Plain-text import cannot read text formatted for a terminal, such as manual pages rendered by man: an escape character is refused as a control character (unless --replace writes '?' for it), and backspace overstriking is not understood either. Importing a terminal-formatted manual should work and keep its highlighting. Bold and underlined text should show as bright, reverse text as reverse. Colours and other escape sequences should be dropped. Every line should stay balanced, and titles should carry no highlighting. Such manuals are common, and their emphasis is worth keeping in help text.

Today `importPlainText` hands the source straight to `prepareImportText`. That function sorts every character through `kindOf`. ESC, and almost certainly backspace, count as control characters, so a manual formatted for a terminal either fails with "U+001B is a control character; --replace writes '?' for it" or, with --replace, fills up with question marks and stray bracket codes. Help text already has markup of its own: 0x01 toggles bright and 0x02 toggles reverse. The fix is to translate terminal formatting into those two bytes and let them through the rest of the import.

I'll do the translation as a pass before `prepareImportText`, and only when the source contains ESC or a backspace. The encoding checks then run on clean text, and ordinary plain text behaves exactly as before. Otherwise a literal 0x01 in a normal file would stop being an error. The catch is that diagnostic positions then refer to the text without its escape sequences, and a comment should say so. `prepareImportText` and `appendHelpBytes` each get a `keepMarkup` flag, defaulting to false, so that 0x01 and 0x02 count as direct characters only on this path.

I can't translate escapes inline in one pass. Overstriking changes the character already written, because "x BS x" makes x bold and "_ BS x" or "x BS _" underlines x. I also want the markup closed at each line end and reopened on the next. So I keep a line of cells, each holding one UTF-8 character and a style, and emit toggles only where the style changes. At the newline I close whatever is still open. Multibyte characters have to stay one cell, or overstriking a non-ASCII character would split it.

For SGR I read 0 or an empty parameter as a reset, 1 and 4 as bright, 7 as reverse, 22 and 24 as clearing bright, and 27 as clearing reverse. Anything else, colours included, is ignored. A CSI ends at a final byte in 0x40–0x7E and is interpreted only when that byte is 'm'. An OSC such as a hyperlink ends at BEL or ESC backslash. Any other ESC swallows one following byte. No sequence may run past a newline, and the newline itself must survive. A backspace at the very start of a line has nothing to overstrike, so it is dropped. When an overstrike pair is neither bold nor underline, the later character shows.

Downstream, `PlainText::line` counts columns for tab expansion, and it must not count the markup bytes. It must pass `keepMarkup` to `appendHelpBytes`. Titles must hold no markup, so `title` strips it, and so does the page title taken from an underlined heading. `underlineLevel` still sees the raw line, so a bright heading's length comparison probably needs a look.

The test should import a sample that mixes SGR bold, underline spanning a newline, reverse, a colour, overstruck bold and underline, and an OSC hyperlink. It should expect balanced {b}/{r} markup on every line, the colour dropped, and the link gone. The existing error test that used ESC has to use another control character, such as BEL, since ESC now triggers the terminal path.